When a server sends a write completion for a transaction the tool never issued, an asynchronous write can take that completion as its own. It may then print "ok" when the server really refused the write. The write should report only its own completion, such as E_BADRIGHTS on a read-only item, and exit with a failure code.

An asynchronous write waits for a completion. If any completion of the right kind is treated as the answer, a stray one that reports success and arrives first gets printed as the result. The real refusal that follows is then lost. The group-level tests suggest the fix belongs in the COM group's completion handling. Each completion should be matched against the transactions actually issued, and of the same kind as the call. Anything else is ignored and counted, rather than merely filtered by the command-line tool. That way every caller of the library is protected, not just the write command.

The tool-level test I am adding starts the simulator with `--stray-completions`. That mode sends a success completion for an unknown transaction just before each real one. The test runs `write --async` on `Registers.ReadOnly`. It must check three things: exit code 1, a line "Registers.ReadOnly\tE_BADRIGHTS" in the output, and no "\tok\t" anywhere. It then waits for the server to finish. The simulator option probably still needs to be written or checked.